Test fixtures across the suite build the same kind of radio model by hand: band setup, group areas and a run of plain channels without tones. Writing a model out as a data file with its band template is repeated too. Those details should live in one shared place, so tests stay short and do not drift apart.

Right now GridRulesTest::SetUp calls SetNewConfiguration, sets band type 2 (VHF A) and applies its band settings, sets group areas 0→3 and 1→2, then fills five channels. Each channel is unblanked, gets RxFreq 150.0+i and TxFreq 150.5+i, and has TxInhibit, DecToneOn and EncToneOn cleared. Other tests probably repeat similar setup. Separately, the SignalingTest fixture and a MainWindowTest case each save a model with SaveDataFile and then call EnsureBandTemplateFor. That is the same sequence WriteNewDataFile already performs.

I'll add a fluent builder in a support header, used as Band(2).Groups({{0,3},{1,2}}).ToneFreeChannels(5, 150.0, 0.5).Build(). I'll also split WriteModelFile out of WriteNewDataFile and declare it next to it. The builder has to match the old setup exactly. That means the tx offset of 0.5, the step of 1.0 per channel, the same band application order, and the same cleared tone and inhibit flags. Otherwise the existing GridRules assertions would change meaning. Those existing tests going green is the check.